Each path connection (the sync leg and the Janus receiver alike) spaces its own setups with a fixed five-second delay that it tracks per connection object. When the leg or receiver replaces a connection, the spacing starts over, so a path that keeps failing can be set up again at once. How a path recovers from a fault is also not configurable. The path's recovery behaviour and setup pacing should be settable by whoever creates the connection, should last across the connections of one path, and the sync peer connection should report its inbound counts the way the Janus one does.

Today syncPathConnection keeps a lastConnectionAttempt under connectionMu and a reconnectionDelay that defaults to the file-level ReconnectionDelay of five seconds. setupConnection calls common::WaitSetupSpacing with those two values. Both the timestamp and the delay live on the connection, so a new connection object for the same path starts with an empty timestamp and sets up immediately. The Janus connection has the same pattern and is moving to the new scheme in the same effort, so the two legs should stay parallel.

I'm replacing the per-connection pair with a RecoveryOptions value and a shared_ptr to common::SetupPacer, and both get passed in through SyncConnectionParams. The owner can then hand the same pacer to every connection it creates for a path, and the spacing survives reconnection. If no pacer is given, NewConnection builds one from recovery after applying the options. Building it after the options matters because WithConnectionTimings now writes recovery.spacing, and that value has to reach the pacer. I also considered keeping WaitSetupSpacing and just passing a shared timestamp in, but that only fixes the timing. It gives the owner no single object that carries the recovery policy. setupConnection then waits with pacer->WaitTurn(ctx). Anything other than kGo returns a failure that says the connection was cancelled while waiting. I drop the ReconnectionDelay constant, and I need to check that nothing else in the project still uses it.

I'm also adding Inbound() to the SyncPeerConnection interface, mirroring JanusPeerConnection. It probably feeds hearing or health reporting like Janus's Heard(). Every implementation of SyncPeerConnection, including the test fakes, has to implement it. The leg code that builds SyncConnectionParams still needs a look to decide where the path's pacer lives and to fill in recovery. The WithConnectionTimings comment should say that spacing only applies when the leg hands over no pacer. A given pacer was built with its own options, and overriding recovery afterwards won't change it.

Tests should pin down a few cases. When two connections share a pacer, a setup on the second is still spaced after one on the first. With no pacer, WithConnectionTimings' spacing takes effect. Cancelling the context during WaitTurn returns a failure and makes no backend call. The fake peer connections should return a controllable InboundCount through Inbound().